The web and SDL joystick backends each carry identical captureJoystick and awaitJoystick wrappers around their own private start routine. That duplication can drift apart between platforms. The wanted outcome is one shared definition of both calls, with each backend supplying only its own start logic.

Right now both the web and SDL backends keep a file-local startCapture in an anonymous namespace. Each also defines captureJoystick and awaitJoystick as one-line forwards to it, passing waitForOne as false or true. The web copy carries an extra comment noting that a pad connected after page load is noticed at the next poll. Apart from that comment the two pairs are identical. I want the pair defined once, in the shared polled_joystick source, which already holds code common to both backends.

To get there, each backend's startCapture moves out of its anonymous namespace and is renamed startJoystickCapture, declared in polled_joystick.h next to a comment that keeps the note about the web poll. The header then needs platform/window.h, and the shared source needs platform/joystick.h for the public declarations. A test should confirm that captureJoystick still fails on a dead window and that awaitJoystick still holds on with no pad plugged in.